When a file or folder path contains right-to-left text, such as Arabic or Hebrew names, and is placed inside a translated message, it can reorder the surrounding words and punctuation and show them scrambled. Error messages, hover text and titles should show such paths cleanly.

In runRescan, when a rescan target comes back with zero nodes and no error has been recorded yet, outcome.error becomes tr("Could not read %1") with the raw target.path pasted in. If that path has strong right-to-left characters, the bidi algorithm can pull the colon, the path separators or nearby words into the RTL run. The result reads wrong in LTR locales and worse in RTL translations. Other places build strings the same way: the importer's messages, jobOutcome, the hover labels, the treemap title, the window title and the admin-scan prompt. So the fix is a shared helper that wraps a path in Unicode directional isolates, used wherever a path goes into a larger string.

I wrap each path, not the whole message, because the message's own direction should follow the translation. Only the embedded path must stay self-contained. For the window title with several roots, each root is isolated on its own before joining, so "; " does not get absorbed. Paths that are empty or purely LTR should still display the same. Isolate marks are invisible, but the error text now holds extra code points, so any test that matches the error string exactly needs updating. A test should check that a path with RTL characters comes out wrapped in the isolate marks inside the "Could not read" message.